The dump options (instruction count, symbol table, memory dump, keep-running, minidump kind) are declared separately in the command-line arguments, in the wizard's choices and on the session, and the launcher copies them across one field at a time, so adding an option means touching every copy. Report code also reaches into the session's raw symbol buffer and passes the entire session wherever target memory is read. The options should live in one place, and symbol lookups and target reads should go through narrow interfaces. No output should change, and the export tables should read as much of a partly readable range as they can.

Right now CLogFile carries symbolTableEnabled, memoryDumpEnabled and instructionCount, which its constructor sets to true, true and 200, along with keepRunning and minidump as separate members. CliArguments declares its own copies with different defaults (16 instructions), DumpChoices declares a third set, and main assigns them onto the session field by field. Symbols sit in a CSymbolState, and symbolBuffer is a reference to its PIMAGEHLP_SYMBOL. The plain code listing calls LookUpSymbolAt and then reads Address, Size and Name from that shared buffer, and it passes the whole session to Disassemble.

I am going to put the five settings into a single DumpOptions struct. The CLI and the wizard will each build it from a small defaults function that sets instructionCount to 16, so the 16 default stays stated in the places that own it rather than depending on the struct's own default. main then becomes one assignment plus the minidump check, which now reads args.dump.minidump. I could have kept the flags loose and only shared the parsing, but the per-field copying is what makes every new option touch every copy, so one value type is the better fix. The session's symbol state will become a CSymbolService that fills in a caller's CSymbol. The listing copies the name into a std::string, so it no longer points into a buffer that the next lookup overwrites. CreateReportFile calls Enable where it used to allocate the buffer.

Readers get a CTarget view over process, threads, modules and symbols, and Disassemble takes that view. This means the target member has to be declared after the members it wraps. Two static callbacks connect the session's reads to these objects. ReadThrough forwards to ReadTargetMemory unchanged. ReadReadableFront first tries the whole range. If that read fails or comes back short, it walks forward one page at a time, with each piece capped at the next 4096 boundary, and stops at the first page that cannot be read fully. Halving alone would stop at a power-of-two share of the request. The function reports the number of bytes it got and returns false only when it got nothing.

Tests should cover several cases. A range with an unreadable page partway through should report exactly the readable prefix, and so should a start address that is not page-aligned. A fully unreadable range should return false with a count of zero. The CLI should still default to 16 instructions, and each flag should land in args.dump. Every other caller of symbolBuffer, LookUpSymbolAt and the session overload of Disassemble still needs a look.